The options dialog has no way to control how the selection moves while sorting or what one run keeps for the next. Users want a "While Sorting" page with on/off choices: arrow keys, starting each batch at the first cell, Tab skipping sorted cells, keeping key bindings, and remembering the window. All choices start off.

The main window's values interface is gaining a getter and setter for the sorting options, as pure virtuals. This fake of that interface stands in for the window when the settings code and option pages are tested, so it stops compiling until it overrides both. It already keeps its values in public fields: the size, `recordings`, a `recordingCalls` history, `decisionLog`, and `refuseSPGParams` to make one setter throw. I follow the `decisionLog` pattern with a plain `sorting` field. The getter returns it and the setter overwrites it. The real window's setter only stores the options, so I see no need for a call history or a refusal hook here.

A default-constructed field has every option off, which matches what the real window starts with. Tests should check three things. First, the sorting page's ShowValues ticks each box exactly as the fake's `sorting` says. Second, ApplyValues writes each box back to the right member. Third, a show-then-apply round trip leaves the options equal, which the struct's equality operator makes easy to assert.